When two workstations write off stock at the same moment, for example lot-sheet emission, its reversal, or the print shop's paste write-off, one of them fails with a conflict error. That happens whenever the other user commits a change to a stock row the first one read or wrote. The failing user has to redo the operation by hand. These operations should quietly start over from their first read a few times before giving up. When they run inside a larger unit of work, they should still fail at once.

Today BaixaEstoqueEmissao, EstornaEmissao and BaixaFichaEstampa each open a GravacaoAtomica and run exactly once, so an EConflito reaches the user. I'll move each body into a once-only function and wrap it in a RepeteEmConflito template in the unit-of-work header. The wrapper retries only while UnidadesAbertas() is zero. If an outer unit is open, the conflict has rolled that unit back too, so repeating the inner step would only redo part of the work. Retrying only the failed statement is wrong for the same reason: the values it read are stale, so the whole operation has to start again. The emission write-off should also read its positions ordered by code and then order, like the print-shop one. That gives every write-off the same locking order and avoids circular waits.

The test should pin down two things. First, a standalone unit that reads a row, meets another user's committed update and then writes runs exactly twice and ends with both changes in place ("2 ABC"). Second, the same operation run under an open external unit runs once and rethrows EConflito.